Many tests wait for background work with their own hand-written poll-and-sleep loops, each slightly different in limits, pauses and comparisons. The test that checks the desktop open passes the URL as one argument should wait through the same shared helper the other suites now use, so every wait is written one way.

Right now the desktop bridge test calls open_url with a hostile-looking target, then loops up to 500 times, sleeping 10 ms each pass, until the output file exists, and then compares its contents. That is roughly five seconds of waiting, written out by hand. Other suites have the same kind of loop, and a panel test even defines its own local eventually template. I'm moving all of them onto one shared test::eventually(predicate, limit, pause) helper in a support header, so the limit and the pause are stated at each call instead of buried in loop arithmetic.

Here I pass five seconds and 10 ms, which keeps the budget and the polling rate. I discard the result with (void), as before: the loop never failed on timeout, and the EXPECT_EQ on read_file still catches a missing or wrong file. The header include has to go in too. The assertion stays the same: the file must hold "1|" followed by the exact target, so the URL reached the command as one argument.